The CLI add command currently starts scanning any source it can resolve, even when the snapshot's keys for it cannot be recorded, such as a volume whose name or path GBK cannot hold. Such a source should be refused up front with a clear message, before any scanning begins.

Today RunAdd opens the context, resolves the source with ScanPathOf, and fails if no scan path exists. It then converts the name to GBK and proceeds. Nothing checks up front whether the source's keys can be recorded. Drive mounts now stay native (UTF-8) rather than becoming GBK, and desktops mount sticks with names GBK cannot hold. So a scan could run on a root whose recorded keys are wrong, or fail partway.

I'll call CheckScanRoot with context.Drives() and options.source right after Open. On a problem I'll return context.Fail with ScanRootMessage, so the wording probably matches what the dialog side reports. The check goes before ScanPathOf, which means an unrecordable source is reported as that and not as a missing path. Other commands that scan should probably be checked for the same guard. A test should confirm that add on such a source exits through Fail with the root message and never scans.